Pressing Ctrl-D at an "Enter value:" prompt in the interactive session currently runs the statement as if the value were empty. The wanted behaviour is that end of input at a value prompt cancels that statement. The statement is never sent to the server, an error explains that input ended before a value was given, and the session returns to the SQL> prompt and keeps working. This matters because an accidental Ctrl-D should not run a query the user did not finish.

Today, when a statement has a `?` placeholder and the user answers the value prompt with Ctrl-D, the end of input is read as an empty line. The statement then goes to the server with an empty value. That contradicts how end of input inside an unfinished statement is already handled, which is to run nothing. I'll make the value reader tell "no line at all" apart from "an empty line". In the first case it reports an error like "input ended before a value for value" with code 42000, drops the statement, and leaves the session alive instead of exiting. Treating Ctrl-D as a session quit would be too harsh, since users expect to stay at the SQL> prompt. Value reading is also being reworked nearby, where a value line now ends at a line feed or a carriage return and line feed and a value holding a NUL byte is refused with its statement, so this error should follow the same "refuse the statement, go on" pattern.

The terminal test drives a real tmux session. It types `select ? as v from dual;`, waits for "Enter value:", then sends C-d. It checks that the error appears, that a second SQL> prompt follows, and that the peer transcript has no request for `select ? as v`. It then runs `select 5` to prove the session still works, and quits with exit status 0.